Two of the location-picking source files each keep their own private copy of a small helper that reads the battle's month from the scenario. Every seasonal rule (winter climate, frozen rivers, arid or savannah summers, Andes snow, Korea and Afghanistan winters) goes through one copy or the other. The duplicates can drift apart, and two identical global names may clash at link time. I want every month check to use one project-wide accessor for the battle month. Picked terrain, climate and river freezing must stay the same for every month and the same random sequence.

Right now this file defines `int Month() { return gScenario.month; }` next to its small helpers `Dn`, `Rail` and `RailWhenBelow`. The file holding the Germany, France and Russia pickers has a second, identical `Month()`. Each file's callers use its own copy. Here that means `RuleW`, `RuleWF`, the per-nation handlers (`WestGermany`, `UsArmy`, `Britain`, `France`, `Canada`, `Netherlands`, `Russia`, `RussiaPact`), the Kandahar and Kunar Valley window lambdas, `Andes` and `Korea`. In the other file it means `SetAridBySeason`, `SetSavannahInSummer`, the `RussiaAfter1991` fallbacks and `PickRussiaLocation`.

Having two definitions is the problem. If neither sits in an anonymous namespace or is marked static, they are duplicate external symbols, and I need to check how they currently link. Even if they link, nothing ties the two together. If the source of the month ever changes, one copy could be updated and the other missed, and then seasonal terrain would disagree between pickers.

The fix is to delete both local helpers and call one shared `BattleMonth()` everywhere. A third local copy would solve nothing. I also won't switch to the `int` month parameter that `PickGermanyLocation` and friends already take. Those parameters are unnamed and ignored, and several callers, such as `RuleW`, `Andes` and the window lambdas, have no month argument to read. Routing the month through every signature would be a much wider change. Before I rely on `BattleMonth()`, I have to confirm it is declared where both files can see it and that it returns exactly what `gScenario.month` holds today. It must not normalise or offset the value, and it must not draw a random number.

That last point matters because these pickers depend on the order of random draws. Several conditions pair the month test with `D99()` or `D100()`. For example, `RuleW` treats months 12, 1 and 2 as certain winter, and 11 or 3 only when `D99() > 60`. `Andes` checks months 5 and 6 together with `D99() > 33`. Korea checks 11, 12, 1 and 2. Replacing the month call keeps every short-circuit in its place, so the same dice are drawn in the same order. A few expressions call the accessor twice, as in `RuleWF`, `SetAridBySeason` and the Russia freezing checks. That is fine as long as the value is stable within one pick. Caching it in a local, as `RuleW` and `Korea` already do, is optional. The month ranges stay the same: summer aridity covers 4 through 8, and savannah-in-summer covers 5 through 8.

The longer calls to `PickSouthGermanyLocation`, `PickNorthGermanyLocation` and the `RussiaAfter1991` returns get wrapped onto a second line to stay within the line-length limit. That is purely formatting. Nothing else in the signatures changes. The other file needs the same edit, and any other file with its own month helper probably should be converted too. I'll search for remaining `Month()` uses so none still point at a removed definition.

For testing, I'd seed the random generator and run the pickers for each month 1 to 12, comparing the chosen row, `gPresetClimate`, `gRiverFrozen`, `gArid` and `gSavannah` with the current output. Cases worth pinning include January and February freezing rivers for Poland and Russia, and November or March winter depending on the die. Other cases are January at Kandahar giving row 239 when `D100() < 60` and December or January in the Kunar Valley. A build check that the project links with exactly one month accessor is worth keeping as well.